When a caller's screen has more rows than the game's 25-row model, the door stops optimising output: it sends bytes as written, and the exact-line diffing is lost. Any question asked of the caller's terminal, such as a cursor-position request or moving the cursor to a corner, also forces the whole screen out first and leaves every cell unknown. Tall screens should get the same lean, difference-based output as a 25-row screen, with the game shown in the top 25 rows. A question that draws nothing should neither flush the screen early nor throw away what is known of it.

Today `tooTall_` is set whenever the caller reports more than `kScreenRows` rows. `Take` then returns the bytes as written even with ANSI, and `Flush` returns nothing, so a tall terminal never gets the lean path. `SetSize` also clamps rows before comparing, so a resize from 30 to 40 rows, or from 25 to 30, returns early and never resets the model. I'll rename the flag to `tall_`, include it in the "same size" test, and keep it only for one decision. On a tall screen, scrolls past the model's last row must not be replayed with `ScrollCaller`, because the real terminal doesn't scroll there. Cells the board left stay put, and the door's own cells are drawn where the model has them.

For questions, `TerminalAsked` now treats anything the terminal drew as unknown. That is right for a test glyph, but not for a cursor report or a 999;999 move. I'll add a const `WouldDraw` that writes the bytes into a copy of the model and compares every cell and the scroll count. If nothing changed, the real model takes the bytes, the screen stays known (and possibly still unsent), and only the cursor is marked `kCursorWhereAsked` with `wrapPending` cleared. The caller of `TerminalAsked` (`AskCallerTerminal`) should present the screen only when `WouldDraw` holds. That way a screen cleared at start goes out together with what follows.

Tests should cover several things. A 30-row caller gets ANSI differences and no scroll sequences. A row-only resize above 25 resets the model. A cursor-position question leaves the cells known and sends nothing first, and the next send places the cursor anew.